The Python bindings for centroid detection and the foreground mask describe each function's parameters twice: once in the argument parser and once, by hand, in the text signature at the top of the docstring. Nothing ties the two together, so a renamed or reordered parameter can leave help() and inspect.signature reporting something the parser no longer accepts. Arguments are also matched to output variables purely by position. I want one declaration per function to drive both parsing and the displayed signature, with exactly today's Python-visible behaviour, names, defaults and docstring text.

Today each of detect_centroids_impl, detect_centroids_matched_impl and foreground_mask_impl declares a local static constexpr Signature<N> kSig and calls bind(kSig, args, kwargs, ...) with the output variables in order. The optional mask is marked kOptional, which tells the parser the argument may be omitted but says nothing about what the default looks like. The PyMethodDef entries then repeat the name and the whole call form as a literal, such as "detect_centroids(image, max_count, mask=None)\n--\n\n", ahead of the prose. Each function name appears three times and each parameter list twice, and only the parser's copy is checked by anything.

That duplication is the real problem. If someone adds a parameter to kSig and forgets the docstring, __text_signature__ is silently wrong. If someone reorders kSig and not the bind call, a uint64 lands in the slot meant for an object, and only the converter's type error might catch it, or it might not. So the signature should become a namespace-scope constexpr object built by signature(), carrying names and default text ("None" for mask). The impl binds against it through named pairs, arg<"image">(image_arg) and so on, so a name mismatch can be rejected at compile time instead of depending on order, and method_def takes the same object so it can emit the "name(params)\n--\n\n" header itself. That is why the constants move out of the functions: method_def needs them as template arguments at namespace scope. The docstrings then become raw strings with only the prose, which is easier to read and edit.

I considered keeping the local Signature and just generating the docstring header from it, but the local is unreachable from the method_def call, and it still leaves positional binding. Passing the default as text keeps the displayed "mask=None" exact, while the C++ side still initialises mask_arg to Py_None. Those two have to agree, and I'll keep them next to each other.

While in here I'll drop two kinds of repetition. centroid_list's PyList_New loop becomes a new_list helper taking the vector and a per-element builder; the helper must keep the old failure behaviour, releasing the partial list and returning nullptr when an element fails. The three "if (!result) return to_py_err(result.error()); return convert(*result);" tails become value_or_error with the converter. foreground_mask's inline new_array call with shape (height, width) and dtype "bool" moves into a mask_array converter, which needs to live wherever the shared array helpers are, if it is not already there.

Ordering details must survive. In foreground_mask_impl the image copy is reset before the result array is built, so the peak stays low; value_or_error is called after image = OwnedImage{}, which preserves that, and it must take the result by reference rather than forcing an extra copy of the flags. In detect_centroids_matched_impl check_psf_sigma_px still runs before extract_u16_image, so a bad width is reported before the image is examined. The mask_view optional handling is unchanged.

Tests should pin the visible surface: __text_signature__ or inspect.signature for all three functions reads "(image, max_count, mask=None)", "(image, max_count, psf_sigma_px)" and "(image)"; the docstring bodies remain unchanged; keyword calls and omitted mask work; unknown or duplicate keywords raise TypeError naming the function; psf_sigma_px out of (0, 64] fails before image validation; a wrong-shaped mask is refused; foreground_mask returns a bool array of shape (height, width); and centroid results remain lists of (x, y, flux) float tuples.